A cell file with an absurdly large lattice constant or volume, such as b of 1e30 or c of 20000 Angstrom, is accepted today as long as the volume stays finite. Such cells describe no real crystal, so they should be rejected with a clear message naming the line, just as undersized cells already are.

Today CellProblem rejects a constant not above 0, bad angles, a non-finite volume, a volume below MinCellVolume and any constant below MinCellConstant. Nothing bounds the cell from above. A 1e30 edge gives a finite float volume, so it passes, and so does a 20000 A edge. The largest real cells, from virus and protein crystals, have edges of about 1,000 to 2,000 A. So I am adding MaxCellConstant of 10000 and MaxCellVolume of 1e12 as constants next to the minimums, and mirroring the minimum checks. The volume check comes right after the low-volume check. The constant check goes in the same loop, under each constant's own name. I am also extending the comment above CellProblem.

Order matters for the tests. With b at 1e30 the volume is probably above 1e12 but still finite, so the volume message wins over "b above 10000 A". The tests should pin that: "huge b" expects "cell volume above 1E12 A^3". "long c" sets a, b and c to 4.9160, 4.9160 and 20000. The volume check runs first, but the volume is probably far below 1e12, so the constant check gives "c above 10000 A". Both messages follow the existing "quartz.cel line 1:" prefix.